Removing a key from a profile can still lose a blank line when the file mixes line endings. If a lone CR ends the line before the removed one, and an LF follows it, two breaks merge into one. Every other line must survive unchanged.

When a value is removed, I drop every copy of the key, going backwards through `loc.entries`. The current code looks for the case where the line is preceded by a lone CR and followed by an LF. In that case it deletes the CR together with the line's text and keeps the removed line's own break. That only moves the problem back one line. For "[M]\r\ru=a\n\nz=1", it deletes the second CR, so the first CR now meets the kept LF and forms CR LF. The empty line between them disappears.

Instead, I will always erase the whole line with its break. Then, if a CR sits before the gap and an LF after it, I insert one LF at the gap, so the previous line ends with CR LF. Nothing earlier can join a complete CR LF, so the problem cannot spread backwards. Because I walk the entries in reverse, inserting a character does not shift the offsets of entries still to come. After the erase I must check bounds against the new `out.size()`. The test should expect "[M]\r\r\n\nz=1" for that input, so every line count is preserved.